Axis tick spacing in the lens plots is computed with the platform's std::pow and std::log10. The result can differ slightly between compilers and C libraries, so the same data can get different tick steps. Tick spacing should be identical on every build.

TickStep takes a quarter of the span as the raw step. It finds the decade as 10 raised to the floored log10 of that raw value, then returns the first of 1, 2 or 5 times the decade that covers raw, or else ten times the decade. Both the log10 and the pow come from the standard library, and their last-bit accuracy is not pinned down. Near an exact power of ten, a log10 result just under an integer flips the floor down a whole decade. A pow result slightly off can also tip the f * decade >= raw comparison, so the chosen step can change between builds. I'll switch both calls to the project's own quenzary::pow and quenzary::log10, which probably come from quenzary/elementary.h and need that include. std::floor stays, since it is exact.

I still need to check that those functions exist with double overloads and handle the argument ranges used here. Other std::pow and std::log10 calls in this file may also need the same change. A test should give spans whose quarter is an exact power of ten, such as 40 or 0.4, and spans right at the 2× and 5× boundaries, and check that the returned step is exactly the expected value.